After "Neu" in the service catalogue window, the empty new entry must close quietly. Closing it should ask no question and write no row to the services table. Today no test guards this. The catalogue's display and save checks are being reworked, so a blank entry could start to look changed and produce a stray prompt or an empty service.

The window test for the catalogue already covers one path. With an entry typed and not saved, "Neu" offers the save, "Suite" ends up stored, the description field comes back empty, and every scripted answer is used. It stops there. Nothing pins down what happens when that fresh, empty entry is closed. The catalogue is changing how it decides what a loaded entry shows. VatOption now falls to -1 when the stored class cannot be read, and load names unreadable values. So I want a guard that a blank new entry still counts as holding nothing to save. Whether the close path compares against the right baseline for a new entry still needs a look.

I extend this test rather than writing a new one, because it already leaves the window in exactly that state. Before closing, I record how many messages the dialogs have seen and the row count of tbl_services. After s.close(), I check three things: the window is no longer visible, no message was added (no question asked), and the row count is unchanged.